After a device restart, the wait can end early and falsely report the device as back. A stray copy of the version answer the device sent earlier in the task can arrive while the device is still down. A version answer carries nothing that ties it to the request it answers, so this copy is taken as a fresh reply. The device should count as back only on an answer that truly belongs to a request sent after the silence.

RestartWatch is told after each ask whether it was answered. Once it has seen one unanswered ask, the first answered ask sets Back. The session's wait loop asks every kAskEveryMs with whatever probe it was given. For a Read, each ask reads different bytes from ProbeAddress, and JudgeProbeAnswer can match the echo, so a late or repeated reply is rejected. For a Version ask there is nothing to match. A copy of the version answer from earlier in the task, landing while the device is down, passes as Taken and ends the wait too soon. The existing test with copies of the restart "OK" covers the non-version case but not this one.

I don't want to trust version answers less everywhere. I also don't want to switch the whole wait to Read, because the Version probe is probably chosen on purpose for newer firmware. Instead the watch will own the probe choice. After the silence, an answered Version ask does not set Back. It marks the watch as confirming, and the next ask is a Read sent at once rather than half a second later. Back is set only when that Read is answered. If the Read goes unanswered, the watch is silent again and goes back to the normal probe. Asked now takes the probe that was actually sent, and it clears the confirming state on every call. The loop must use NextProbe both for building the request and for judging the answer, and it must set askAt from AskAtOnce.

The test needs to pin down several things. Copies of an earlier version answer must not end the wait early. When a version-probed device is back, there is one extra ask, and the last request is a Read (0x00) while every earlier one is a Version (0x0E). Older firmware keeps its plain count.